The bridge spreads connections across a multi-threaded worker pool. It moves the listener between workers and pins agents' connections to the UXP plug-in's worker so forwarded calls stay on one thread. That costs a lot of coordination and gains little. The bridge should be served by a single I/O loop so this cross-thread bookkeeping goes away, while the listener, plug-in registration and welcome ordering keep behaving as they do now.

Today register_hello files a PluginRecord that carries `.worker = WorkerPool::current()`. The server uses that value through `registry.worker_of(PluginRuntime::Uxp)` in place_connection, so agents' connections join the UXP plug-in's context. It also uses move_listener to hand the acceptor between contexts. All of this exists only because connections can live on different threads. With one io_context running everything, accept_loop can call `acceptor.async_accept(nothrow)` on its own executor, and start_http_server no longer needs a pool. Here I drop the worker field from the record, drop the worker_pool include, and rewrite the welcome comment. The welcome is still pushed to the outbox before `registry.file`, so it still comes before any call. The "from another thread" wording no longer applies.

Other places must follow. PluginRecord's worker member and probably `worker_of` in the registry go away. Any callers of WorkerPool::current need a look. The HTTP server test now builds an `asio::io_context(1)`. It should pin down that stopping and tearing down the loop ends nothing else, that requests are still served, and that the port is free afterwards.